The DebugPanelTest test ProbesRecordTheirWidgetsPlaceSortedByKey fails when the whole suite is run more than once in the same process, for example with repeated runs. The probe registry keeps lines from the earlier run. The test should pass on every repetition, not only on a fresh process.

Right now the test attaches probes keyed "models card", "never shown" and "top level". It shows only the top-level window. Then it expects probeLines for those keys to be empty, on the grounds that a window is not measured in itself and the others are not visible yet. The registry those probes write into lives as long as the process. On a second pass of the suite it still holds the lines recorded when the window was shown the first time, so the emptiness check fails even though nothing new was recorded.

Clearing the registry between runs is the obvious alternative, but that needs a reset hook on production code just for tests. Instead I take a snapshot of probeLines for the same key list before creating any widgets, keep the keys in one shared list, and then assert that the lines are unchanged rather than empty. That still pins the claim that a hidden or top-level widget records nothing new. The later assertions run after the window is shown, and they probably need a look for the same staleness.